Today `Socket::peer_user()` finds the peer's owner by reading the kernel's text socket table, which is fragile and is keyed on textual addresses. It should ask the kernel directly instead. The result should stay the same: the owning user, or an error when the kernel cannot tell, so callers that trust only their own user can refuse.

At present `peer_user()` reports the owner of the other end as the kernel's socket table lists it. The tests for this parse text rows with hex addresses, ports and a uid column, for both the IPv4 table and the IPv6 table, including dual-stack listeners and v4-mapped addresses. That means every state and address format has to be matched by hand in text. I am replacing this with a netlink sock_diag query. It sends an inet_diag request for the exact connection and reads back an inet_diag_msg that carries the uid. The behaviour the comment promises stays the same: the acceptor's uid, or the listener's uid while the connection waits to be accepted, or an error. Only the source changes, so the comment should say "as the kernel gives it" and stop mentioning a table.

The old table parser goes away. A new socket_owner piece takes its place, and the tests move from TcpTable to SocketOwner. The new tests should build raw answers from a header plus a body and check that decoding handles several things: a matching sequence number, an error message, a truncated datagram (the `cut` parameter covers this), and the port in network byte order. They should also check the answer for a real loopback connection.